Between ending a stop's claim on the new output file and renaming or removing that file, there is a short window. A Ctrl-C, closed terminal or kill that lands there leaves the temporary file behind as a leftover for a later run. I want the claim to end together with the rename or removal, in one step. A stop before then should remove the temporary file. A stop after should keep the output, or leave alone a name that may already be another run's. This should hold on every platform and in the in-memory files used by tests.

Today `OutputFile::commit` and `OutputFile::discard` call `clear_stop_cleanup` first and only then call `replace` or `remove_open`. The old comment in commit admits the cost: a stop in between leaves, at worst, a leftover. Clearing the claim early was the price of never letting a stop remove a name that the rename or unlink had already handed away. Moving the clear to after the rename is not enough. A stop landing between the rename and the clear would then remove the fresh output, or after a removal, a name another run may have taken. The two actions have to be one step from the stop handler's point of view.

So I fold the end of the claim into `replace` and `remove_open` themselves and drop `clear_stop_cleanup` from the interface. On POSIX, both run with stops held back through `StopsHeldBack`. After `renameat` or `unlinkat` succeeds, they clear the pending file, and only when the descriptor matches `pending_file`, so an unrelated file leaves the claim alone. On Windows, `replace` already drops `pending_file` for its handle. `remove_open` only marks the file delete-on-close, so a stop marking it again changes nothing. `MemoryFiles` clears `stop_set_` when the file matches `stop_file_`. The callers and the declaration in the test double's header have to lose their calls. The interface comments on `create_new`, `replace` and `remove_open` need rewording to say where the claim now ends.

One edge case: if the rename or unlink raises, the claim stays. That is right, because the temporary name is still the file's, and a stop should still remove it. A test on `MemoryFiles` should pin down several things. The stop claim is still set right before `replace` and `remove_open`. It is gone after each one succeeds. It survives a failing call. A different file's rename leaves it untouched.